The GUI benchmarks repeat the same setup in several places. The two refresh benchmarks and the grid-painting benchmark each make a temporary folder current, write the same English, M = 49 settings file into it, run a dialog script, build and show the main window, fill the stake, system and draw lists to capacity, and in most cases refresh the grids once. The startup benchmark writes the same settings file again. This is a lot of copy-paste. If the settings default or the fill sizes change, each copy has to be updated by hand. I want one shared setup so every benchmark starts from the same known state.

Each benchmark in this file builds its own world now. Folder saves the current directory, makes a QTemporaryDir-style directory current and restores the old one on destruction. Every benchmark then calls folder.Write("ini.tly", "49\r\n1\r\n") itself. After that come a platform::DialogScript, a TMainForm, form.show() and FillLists(..., 99999, 99999, 1499). The unchanged-refresh and paint benchmarks also call form.RefreshGrids() once before timing. BM_Startup_1499Draws only needs the folder and the settings file, plus its own draw file.

Two layers of duplication are mixed here. The settings file is written by every user of Folder, and no benchmark writes different settings. So it belongs in Folder's constructor, written right after the directory becomes current. Write already uses m_dir.filePath, so calling it from the constructor works. The startup benchmark then just drops its own line. The comment on Folder should say it yields English with M = 49, since that is now part of what Folder means.

The second layer is the full window. I want a small aggregate, FullWindow, that holds a Folder, a DialogScript and a TMainForm, declared in that order. Member order matters. The folder must exist and be current, with its ini written, before TMainForm reads settings in its constructor. The script has to be in place before anything can raise a dialog. On destruction the form goes first and the folder last, so the working directory is restored only after the window is gone. The constructor body shows the form, fills the lists and refreshes the grids once.

That extra RefreshGrids is a change for the 99999Stakes_99999System_1499Draws benchmark, which used to fill without refreshing. Its loop sets the counts and refreshes from one row up to full and back on every iteration. So a prior refresh to full only changes the state before the first timed iteration. The setup sits outside the timed loop and the loop drives the counts itself, so the measured work should be the same. I could have left this benchmark on its own setup to keep it exact, but a single helper is worth more than that slight difference. Two of the benchmarks that need the form keep a TMainForm& alias so their bodies stay readable.

There are no tests for benchmark code itself. The check is that the benchmarks still build and run. The ini now written by Folder must match what each benchmark used before, and it does, since all of them used the same bytes. The paint benchmark sizes its canvas from form.SGStav after setup, which still happens after show() and the refresh.